The simulated user used in headless test runs has two problems with progress dialogs. First, if a ProgressDialog is run with exec() rather than shown and ticked, nothing ever ticks it, so it waits for a Cancel that never comes and the run hangs. It should be pictured and then cancelled, the way a person would cancel a window that is doing nothing. A dialog that is shown and ticked, as scripts normally do it, must still be left alone. Second, when a progress dialog is being destroyed, layout or update events can still reach the user's event filter. One case is a destroyed() handler that ticks another dialog. The filter then treats the half-destroyed object as a QDialog, which is unsound. Such an object must be ignored, and the other dialog must still be pictured correctly.

At present, answer() hands a ProgressDialog to watchProgress() and returns. The only thing that ever acts on the dialog is the picture taken in eventFilter() when a LayoutRequest or UpdateRequest arrives. That filter looks the watched object up in progressTexts and, when it is found, static_casts it to QDialog. For a dialog a script runs with exec() no tick ever comes, so nothing presses a button. For a dialog already in its destructor, the QDialog part is gone, yet the stale pointer is still a key in progressTexts, because the destroyed() lambda only removes it once destroyed() fires. A destroyed() handler on another object can therefore make the filter cast a half-dead object.

For the filter, I'll use qobject_cast<QDialog *> and require it to succeed before checking progressTexts. Once destruction has reached QObject's destructor, the cast fails, so the object is skipped. The other, already-changed file does the same thing by keeping a QPointer<QObject> and a dialog() accessor. For the delayed callbacks here, I'll replace the QPointer<QDialog> with the shared DialogGuard, whose dialog() returns null for a dialog that is gone or going.

To detect exec(), I'll record the thread's loopLevel() when the dialog is shown and post a zero-time single shot. If, when the timer fires, the dialog is still visible and modal and the loop level has risen above the recorded level, the dialog is running its own event loop. In that case I press Cancel. Before pressing, I drop the dialog from progressTexts and pictureFiles.take() it, which should leave it pictured exactly once. A dialog that is shown and ticked won't be inside a deeper loop when the timer fires, or it is not modal, so it is left alone. I rely on loop level rather than trying to hook exec(), because the user only sees the dialog from the outside.

Two tests should pin this down. The first runs exec() on a ProgressDialog behind a 5-second safety accept and expects Rejected, cancelled(), the safety timer still active, and exactly one ProgressDialog picture. It then shows and ticks a second dialog and expects it not to be cancelled. The second test deletes one dialog whose destroyed() ticks another with a new message, and expects a single picture that matches the surviving dialog. The header's comment also needs updating to describe the exec() behaviour.